Building the post index from a postal-code file is slow. For every line of the file, the build splits the line into a full record, out to whichever of the prefecture and code fields comes last. It then reads just those two fields. On a large file, that per-line split is most of the build time. I want the build to get only the two fields it needs, faster, with exactly the same values and results as now. That includes the leading-comma and blank-line outcomes, for both the ordinary and the jigyosyo layouts.

Right now BuildPostIndexFile calls SplitPostLine with field_count set to the larger of pref_field and code_field. That fills a PostRecord, and the loop then reads record[pref_field] and record[code_field]. Every field up to the last one needed gets located, trimmed and stored, but only two are used. The comma search also restarts once per field. The splitter side now has a CommaCursor that hands out one line's commas from a bit mask per 64 bytes of the line, plus a new SplitTwoFields. That function is documented to give fields first and second exactly as SplitPostLine(line, second, ...) would, with the same result. So this file only has to switch over to it.

The order of the two fields differs by layout. For jigyosyo the prefecture comes first (4 before 8). Otherwise the code comes first (3 before 7). So I compute first_field as the min and last_field as the max, call SplitTwoFields with them, and give pref and code whichever of first_text or last_text matches their field number. The PostRecord local goes away, and two string_views take its place. I keep the handling of kLeadingComma and kFields as it is. Any other result still skips the line as before, since only those two values are checked.

Correctness rests on SplitTwoFields agreeing with SplitPostLine. That includes the long-field cut at a character boundary and lines shorter than last_field. A test should compare both against a byte-by-byte reference on random lines of many lengths around the 64-byte blocks. It should also check that the result code and both field texts match. Setting the outputs to a "stale" marker first catches any output that is left unwritten.